With a large number of environments, typing in the search field, clearing it or opening a folder feels slow. Each of these rebuilds the list, and every rebuild walks the whole environment list again to work out each environment's place and each folder's members, even though nothing about where the environments stand has changed. That work should only happen when environments are actually added, removed, reordered or moved between folders. Searches and folder navigation should reuse what is already known, and the rows shown must stay exactly the same as they are today.

Right now `EnvironmentsListModel::build()` clears and refills `m_placements` on every call. `topLevelEntries()` then builds a fresh `QHash` from environment id to store index and refills `m_members`, one list of store indices per folder, by walking every environment. `keepsPlaces()` already compares the store's environments against `m_placements`, id and folder in store order, to decide whether the layout held. So the model can already tell when placements are unchanged. It just never uses that to skip the rebuild.

The cost that matters is the hashing and allocation. With tens of thousands of environments, each keystroke pays for a full id-to-index hash and the folder member lists, and then throws them away. I will pull the comparison out of `keepsPlaces()` into a const `samePlacements()`. `build()` will rebuild `m_placements`, a cached `m_environmentIndex` and `m_members` only when that comparison fails. `keepsPlaces()` then reduces to `m_layoutChanged || !samePlacements()`, plus the existing search-match check. `topLevelEntries()` reads the cached index and becomes const, because it no longer writes `m_members`.

The comparison is still a linear walk over the environments. I could avoid even that with a change counter on the store, but I'd rather not depend on the store reporting every change. A plain element-wise `std::equal` over ids and optional folder ids is cheap next to building hashes, and it stays correct however the list changed. The four-iterator form also catches a change in length.

The cache has to match the old per-call code exactly. Duplicate ids keep the first index, so the `contains` check before `insert` stays. Only environments with a folder id go into `m_members`. The first build against an empty store finds the empty placements equal and builds nothing, which is correct because there is nothing to index. A rename leaves placements equal, so the indices stay valid. `keepsPlaces()` still catches the effect of a rename on search matches. The ordering of `keepsPlaces()` relative to `build()` is the same as before, since `m_placements` was already only written in `build()`. Still, it is worth a look at the callers.

Other places need updates too. The header has to declare `samePlacements()`, the const `topLevelEntries()` and the new hash, and its comment should mention the index. `EnvironmentSearch::matches` narrows from its last matches when the search extends the previous one. Those cached indices can point past the end of a list that has since shrunk, so it needs a bounds check before `environments.at(index)`. I'll also reserve the slots in `LazyRowStack::setItems` on the non-animated path. In the benchmark I want to separate the store's own save time from the time the view takes to paint afterwards. That means creating the watcher before launching and hooking `changesCompleted`, so that I can see where this saving shows up.

Tests should pin down several cases. A search keystroke and a folder open produce the same entries as before. After a move into or out of a folder, a delete, or a reorder, `m_members` and the index are rebuilt, and the rows land in their new places. Duplicate ids still resolve to the first occurrence. Narrowing a search after environments were removed does not read out of range.